When an order's status is advanced from the order frame (marking it done, paid, closed, or stepping back), the flag change and the re-reading of the order's list row go to the database server as separate requests. On a remote MySQL server each request costs a round trip. The step plus the row refresh should cost as few requests as possible, ideally one, without changing what the list shows.

Today `ausfuehren` switches on the action and calls `setFlag` or `schrittZurueck`. Each of these executes its own statement. Afterwards the frame re-reads the row through `AuftragListenStream::zeile` or `OffeneRechnungen::zeile`, which is another request. `insertAuftrag` has the same kind of cost: it runs the customer counter UPDATE on its own and then calls `clearAll`. I want the header to expose the step as SQL text, so a caller can send it ahead of its read. For that I add `schrittMitLesen(tag, id, lesen)`. It answers the statement only when `lesen` is the same connection as `q()`. Otherwise it runs the step itself and answers empty, because text prepended to a read on another session would land on the wrong connection. Tags that are not plain flag steps answer empty as well.

A private `schrittText` builds the UPDATE, and `ausfuehrenText` runs it, so `ausfuehren` and the new path share one source. The step back has to read the flags first to pick the newest one. That read remains a separate query, which the header comment should say. `clearAll` takes a `davor` prefix, so the counter UPDATE travels in the same request. The frame's `auftragZeileAktualisieren`/`listenZeile` have to pass the change through. A test should count wire requests for a step that moves the order in the list.